The "generic / no controller type identified" value is still spelled as a loose global constant. Every other controller type already lives under the type namespace. The CLI identify command and other users should name the generic type the same way, from one shared controller-types header, so the spellings stop drifting apart.

In the CLI, Identify opens the link (or runs Find), prints the report, and then treats a frame whose ControllerType is still kTypeGeneric as a failure: "no controller type identified". That constant sits apart from the namespaced names such as type::kBirchUsb. Code elsewhere still resets ControllerType to kTypeGeneric in several places, including the link code, the identification code, the main frame's default and the tests. I want one spelling, type::kGeneric, with every user including the controller types header directly rather than picking the value up through whatever header carried the old constant.

The check in the CLI keeps the same meaning. Only the name changes, so exit codes and the error text stay as they are. The header has to be included here, and also in every other file that names the value. The driver link may then no longer need proto_constants.h, which should be checked. Existing tests that expect the generic type after a failed connect or an unplug pin the behaviour. They only need the new spelling and the controller types header.